The tree control gives its owner no word when the right mouse button is released over it. Owners that want to show a context menu for a tree item cannot tell which item was under the pointer or where the click landed. The control should notify the owner on right button up, the way a standard tree view does. That notification should carry the item under the pointer and the point in client coordinates.

Today TreeCtrl::OnMessage handles left-button up by clearing pressed_. Any right-button message falls through to Default, so the owner never hears about it. The owner already gets a NotifyTreeView for selection, expansion and begin-drag, and that struct has a point field used for TVN_BEGINDRAG. So I'll reuse NotifyTreeView for an NM_RCLICK notification instead of inventing a new struct. I'll fill header with Header(NM_RCLICK), newItem with Info(HitTest(at).item), and point with the position decoded from lParam via PointOfLParam. Then I'll Send it and return 0. I'm choosing button up rather than button down because that matches when a context menu is normally shown. If the click lands on empty space, HitTest probably yields item 0, and Info of 0 should give an empty TreeItemInfo. I should check that Info handles a zero or unknown item cleanly.

The header's list of notifications and the comment on point should mention NM_RCLICK, so owners know the point is in client coordinates. I also want to wrap Root and unwrap ItemRect while I'm here. A test should send a right-button-up over a known row and check that the owner receives NM_RCLICK with that row's item and the same point. A second check should cover a click below the last row and confirm the notification still arrives with an empty item.